The house/client distinction is currently defined several times over. Record definitions, record actions, the recycle bin and the page config each carry their own kind enum or a plain "house"/"client" string. Code such as recordsChanged ends up passing bools. I want one shared notion of record kind used everywhere, so that the kinds cannot drift apart or be mixed up.

Today EditRecord checks whether its definition is a house by comparing m_definition->kind against RecordDefinition::Houses. It does this when loading, to split the transaction text into the rent and sale flags, and in boundValue, to rebuild TransactionColumn from RentFlag and SaleFlag. Meanwhile RecordActions and RecycleBin compare against RecordActions::Houses, and the page config holds both a QString kind and a separate actions kind. These are parallel encodings of one fact. Converting between them is easy to get wrong, as the recycle bin's bool emit shows.

I'm introducing a single RecordKind enum with House and Client. RecordDefinition::kind, RecordActions, RecycleBin, countLabel and the page config all take it. The page config derives its object-name prefix from it instead of storing a string. In this file only the two comparisons change, and the transaction behaviour stays identical. Every other file that uses the old enumerators has to switch too, and the signal's receivers probably need checking now that it carries a kind rather than a bool. The existing recycle-bin tests should keep passing with RecordKind values.